The status report (`vxcontrol -q`) has several paths whose output no end-to-end test checks.

The first is a local policy that names an installation GUID the directory does not hold. The second is a configured product-shell name other than the default, which should change which links are listed as audited. The third is a daemon that answers the hook query with a reply that carries no boolean.

Each should give a fixed, readable message and let the report go on. We want these behaviours pinned against a real directory server and a real socket, so that a regression in the wording or the flow is caught.

The status report tests already cover several cases: which binding is reported, the listing when there is none, the audited links in byte order, and the daemon being up or down. The failure table covers a missing installation ID, a malformed policy and a bad binding file. Each entry is followed by the listing. Three reachable situations have no test. The first is a policy line that parses but points at a GUID with no SCP. The second is a non-default `vxsh.shell.name`. The third is a daemon that answers but sends a reply the tool cannot read.

The missing-GUID case fits as one more row in the existing failure table, which drives everything through the same loop. The policy line is `InstallationGuid;;;` followed by a well-formed GUID and a realm. The expected text runs "Unable to find installation SCP with GUID …: No such object in the directory", followed by `kListing`. That follows the other rows, so the report keeps going after the error. I leave the binding file empty so that only the policy path runs.

For the shell name, I bind locally to Production and reuse `makeAuditedLinks()`. I then write `vxsh.shell.name = auditsh` into the agent's config file, creating `/etc/quorvanevx` first. The expected output lists only `/usr/local/bin/zsh2`, with no target, under the usual heading. That link is probably the one pointing at a file named `auditsh`, while the links to the default name drop out. I compare through `withoutNssLine` as the neighbouring test does, so the daemon state does not matter.

The bad reply is the hardest. Stopping the daemon only reaches the existing "Fail to query daemon: " prefix through the connect failure. To reach the path where the exchange succeeds but decoding fails, the test needs a peer that speaks the protocol. I could stub at the unit level, but the text is produced where the tool catches what escapes the query. So I want the real binary against a real socket at `/var/quorvanevx/audit`.

A `FakePeer` helper exists in the client tests, but it probably belongs to that fixture's temporary directory. Here I build the listener by hand and serve one connection on a thread. That connection goes through `lrpc::serverHandshake`, then `serverReadRequest`, then `serverSendReply`. The reply is a `kMsgVXQueryIsHooked` message created with a V5 header and finished with no fields.

Edge cases drive the structure. The thread polls the listener with a 30-second limit, so a tool that never connects cannot hang the suite. After replying, the thread drains the socket until the client closes. Closing early could surface as a read or connection error instead of the decoding failure I want to pin. I remove any stale socket path before binding and join the thread before closing the listener. The new includes follow from this: `poll`, `socket`, `sockaddr_un`, `strncpy`, and the lrpc server and message-table headers.

The new test pins three things. The exit status stays 0. Standard error is exactly "Fail to query daemon: Unknown exception\n". The NSS module line is absent from standard output, so the report treats it like a daemon that is down.